The controller wires each companion window's button directly to a member function that the windows layer defines. That ties the main-window controller to every window implementation. It also means there is no clean way to run the controller without those windows, or to swap them out in tests. The windows layer should supply how each companion window opens. Each button and Edit menu entry (Changes, History) should then reach exactly its own window. Until an opener is supplied, the matching button and entry should stay disabled rather than do nothing or fail.

Right now ViewController::wireActions connects each button to its own open member. The randomizer, Xtra, Save As and factory buttons get plain clicked connections. The group editor, block diagram and the two project-editor buttons go through setWindowOpener. Those open members are defined in the windows layer, for example ViewController::openChangesView and openHistoryView in the changes and history view files. That means the controller only links against every window, and a test cannot replace one opener without the real window. The Edit menu entries for Changes and History are wired elsewhere in buildMenuBar, probably straight to those members.

I want one table of openers indexed by an enum of the fourteen companion windows, and a single setter that stores the opener. The setter also updates the window's button through setWindowOpener, which already handles the disabled state and the "Not available yet" tooltip, and updates its menu entry if there is one. The constructor sets every slot to null after buildMenuBar, so everything starts disabled until the windows layer installs its openers. A static_assert ties the enum's last value to the count. The window files change to free functions such as showChangesView(ViewController&), declared in a companion-windows header, and the windows layer registers them. I considered keeping the direct connects and making only the menu entries swappable, but that keeps the dependency on the window files and gives two wiring paths. A button routes through openCompanion(window), not the stored function itself, so that replacing the opener later takes effect without rewiring. The remaining open members should probably go through the same table. When no opener is installed, they should do nothing.

Edge cases to check: ButtonPrjEdit and ButtonPrjEdit2 map to two different windows. Changes and History have no button, only a menu entry found by object name, so those entries need object names the test can look up. Clearing an opener must disable the control again, not just leave a stale connection. Enablement may also be recomputed in updateViewOnTimer, so the test should run it before checking state.

The test installs a counting opener for every window and calls updateViewOnTimer. It then clicks each button or triggers each entry, and checks that the count map holds exactly one hit for that window and nothing else. This catches swapped wiring such as Inst/Effect or PrjEdit/PrjEdit2. Before that it loads a tone that shows the Delay controls, so the Xtra delay button is enabled. It then clears all openers, runs the timer update again, and expects every button and entry to be disabled.